A database of this system that is missing a column the program uses still starts today. The staff then work normally until every numbered save fails with an error that does not say what is wrong. The start should refuse instead, naming the missing column as table and column, or the missing table. This must hold for both the database file and the server. The existing hint about restoring from a backup should stay in the message.

Start-up already refuses a database that lacks a whole table, with a prompt beginning "数据库不完整，缺少数据表：T_Outbound". Nothing compares the columns of each table with what the program expects, though. A T_Batch without VoidMemo opens fine and only breaks later, on the first statement that touches that column. I want the check to read its expected columns from the schema's own CREATE TABLE statements rather than from a hand-kept list, so the two cannot drift apart. Parsing the statements means splitting each table body on commas that sit at depth zero, so a type like NUMERIC(p,s) does not split. It also means skipping PRIMARY, CONSTRAINT, UNIQUE, CHECK and FOREIGN clauses and keeping the first word of each remaining part. The live side is then compared through an Inspect connection. Each missing table or column goes into the message as its own entry ending in "\r\n".

The test prepares a database and then drops VoidMemo through an Inspect connection. It expects PrepareDatabase to return nullptr and the prompt to contain "不完整，缺少数据列：T_Batch.VoidMemo\r\n" together with "备份". On PostgreSQL it also drops T_Counter and expects "缺少数据表：T_Counter\r\n". The server is where a schema that already holds tables is left exactly as it is, since a station's user may only read the catalog and work on rows. On the file I pin only the missing-column case.